Today the program's plan database can only be a local SQLite file. Several kitchens or workstations that work on one plan cannot share it, and a copy on a network drive invites lock clashes and lost changes. We want a PostgreSQL server database to work as well, named on the command line as `--db postgresql://USER@SERVER:PORT/DATABASE` (a `postgres://` address too), with the password taken from the usual libpq places. An empty server database should get the program's tables. A change that another program made to the same row first must be refused, not overwritten. Separately, `--kopieren SOURCE TARGET` should copy a whole database, file or server, into a new file or an empty server database, all or nothing.

Right now Connection is built around SQLite alone. open() checks that the file exists and is not empty, opens it read-only when the file or its folder cannot be written, and runs a quick check over every page. It then requires a SPEISEPLAN table and reads user_version to spot a file from a later build, which it opens with query_only. It sets the pragmas, registers the German collation and renews the derived indexes and views. Every other member reaches for m_db directly. run() fetches cells through the sqlite3 column API. A writable select gets "rowid, " spliced in front of its column list. updateRow writes "where rowid = ?", insertRow returns sqlite3_last_insert_rowid, and Transaction issues "begin immediate" and a raw rollback. None of this can address a server.

My plan is to put the engine-specific work behind an Engine interface, with a SqliteEngine and a PgEngine. Connection then dispatches and keeps the Jet rewriting and the checks that do not depend on the engine. The whole body of open() moves into SqliteEngine more or less unchanged, so file behaviour stays as it is. Connection::open() only picks the engine from the location: anything starting with "postgresql://" or "postgres://" goes to the server, everything else is treated as a file. I could instead branch inside each Connection method on whether m_db is set. That would spread libpq and sqlite3 calls through every function, and Recordset and the tools would still see a raw handle. One virtual interface keeps the rest of the program talking to Connection only. handle() stays available for the code that copies files, but it returns null on a server, so those callers need a look for a null check.

Several things behave differently on a shared server. First, a rowid means nothing there, and several programs may edit the same row at once. So openWritable() no longer splices the rowid into the SQL. It passes the position of the column list (columnsAt, -1 for a read-only select) and the engine decides what key and, where it has one, what version to fetch. updateRow takes the key and the version read. When the engine reports that the row is gone or changed, Connection raises a "changed elsewhere" error rather than silently writing over it. That error code probably has to be added to Error. Second, the callers that compute a new key as max+1 would race on a server. Connection::newKey gives them one place to ask, reserving a block of count keys on the server, and those callers need to move to it. Third, changeCount on a server should also grow when other programs write, so that readers refresh.

Logging and messages will show the location. A server URI can carry a password, so I add shownLocation, which blanks the password for anything shown to the user. I also add openForCopy, which fills an empty server database with the tables but without the sample catalogue, for the new copy command. hasTable goes through the engine's table list in upper case, so that code which used to query sqlite_master no longer has to.

Outside this file, the header swaps SqliteHandle for a unique_ptr<Engine>. It needs an out-of-line constructor because Engine is only forward-declared. Transaction becomes a friend so it can reach the engine. main learns the Copy action and leaves server addresses unresolved against the current folder. Recordset's write path has to pass the stored version.

Tests should cover these behaviours. isServerLocation must accept both URI prefixes and reject a plain or relative path. shownLocation must drop the password and leave file paths untouched. A file database must open, read and update as before, including read-only and newer files refusing writes. An updateRow against a row whose version moved must raise the changed-elsewhere error. openWritable must still reject a select that is not on one table. close() and engine() on a closed connection must raise ErrObjectClosed, and isReadOnly() must be false when nothing is open.